The same helper that turns a store's time text into seconds since the epoch (UTC, 0 when the text does not parse) is copied into several files of the vxs filesystem code. The copies can drift apart. I want one shared definition that every place parsing store timestamps uses, with no change in behaviour.

Right now this file keeps its own parse_time in an anonymous namespace. It zeroes a struct tm, runs strptime with the given format, returns 0 on a null pointer or a parse failure, and otherwise returns timegm. do_stat_file uses it on the Last-Modified header. The store-call code has a copy that matches it line for line. That copy serves retry_after_us, which parses Retry-After as an HTTP date, and parse_listing, which parses LastModified. A few near-identical copies in anonymous namespaces mean a fix to one never reaches the others.

I'll lift the store-call copy out of its anonymous namespace under the clearer name parse_store_time and declare it in the shared header next to parse_listing. Then I'll delete the local copies and call the shared one. This file's `using corvel::net::http::Operation` probably has no other user here, so I'll drop it, and likewise in the other file that loses it. Each call keeps its own format string, so results stay the same. A test should check that an RFC 1123 date and an ISO listing time parse to the expected UTC seconds, and that null or malformed text gives 0.